Serialization that parses or writes XML from several threads at once can misbehave, because libxml2's global state is set up lazily by whichever thread touches it first. The library needs to be initialised once, up front, before any worker thread does XML work, so concurrent use is dependable.

Right now SerializerRegistry's constructor only registers the TCollectionAdapter and TListAdapter. Nothing calls libxml2's global initialisation explicitly. libxml2 wants xmlInitParser called once, on one thread, before any parsing or writing starts in several threads. Without that call, the first parse from any thread triggers it implicitly, and two threads can race into it. The registry is created at start-up on the main thread, so its constructor is a natural single-threaded point to call xmlInitParser. I also need to include libxml/parser.h. I could put the call in a separate static initialiser or in each serialize entry point, but this constructor already runs once before any work is done, and calling xmlInitParser again is harmless.

I still need to check that nothing builds a registry lazily from a worker thread. If something does, that assumption fails. I'll also confirm the call is safe if more than one registry gets constructed. A test should run concurrent parse and write calls right after building the registry and check the results stay consistent.